When a shortcut is saved, the shell first writes it to a temporary file beside the link ("<name>.~new"). If the save is interrupted, that temporary is left behind, and nothing written in advance tells a later run to take it. The shortcut save should work like the other file writers. The temporary's name should be recorded before the save begins, and if it cannot be recorded, the link should not be saved.

In Shortcut::CreateLink, once the link's details are set, the code converts the full path to wide characters and calls the persist file's Save with it. Nothing is written down beforehand. The temporary that the save makes next to the link is therefore unknown to any later cleanup. The other writers (the cab expansion, the INF copy) now handle this the same way. They note their staged name with FileReplacement::NoteStaged and then make sure the journal has carried it through FileReplacement::AnnounceNow. I do the same here, because a cleanup that scans the folder for leftovers would have to guess which files belong to a writer still at work.

If the announcement fails, I log it through GetDebugLog and return false before Save is called, so no file is made that is not written down. This check happens only when result is still true. A test should show that a failing announcer stops Save from running and makes the function return false. It should also show that when the announcer succeeds, the link's name reaches it before the save.